At the moment the app turns off Qt's high-DPI scaling, so on high-DPI screens the window works at device pixel ratio 1 and leans on its own DPI rules and per-DPI pictures. It should instead scale the way the platform does, with fractional scale factors rounded down. A user must still be able to override this through the environment.

Today ChooseScreenScaling sets QT_ENABLE_HIGHDPI_SCALING to "0" unless the user has already set it. That keeps the device pixel ratio at 1 and pushes all scaling into the window's own DPI handling and into artwork drawn for each DPI. I want Qt to do the scaling. Deleting the disable alone would leave Qt's default rounding policy in charge, which may produce odd fractional ratios. So I set the rounding policy to RoundPreferFloor through QGuiApplication::setHighDpiScaleFactorRoundingPolicy. I prefer the API to an environment variable, but I keep the same guard idea: if QT_SCALE_FACTOR_ROUNDING_POLICY is set, I leave it alone so the user's choice wins.

This setter only takes effect before the QGuiApplication is constructed, so I need to check that ChooseScreenScaling is still called before that point. The old comment about drawing for every DPI probably no longer applies, and code that relies on a pixel ratio of 1 may need a look. A test should check that the policy is RoundPreferFloor when the variable is unset and that it is left alone when the variable is set.